The settings pages build their Korean captions directly from UTF-8 literals and give controls bare numeric ids such as 1017. This bypasses the shell's usual text path and leaves opaque magic numbers. The language page's group, label and combo box should follow the same convention as the other pages and use named ids.

Right now the language page creates its group box and description label with QString::fromUtf8, and it tags the combo box with the literal 1017 through WithId. Other pages already use ShellText in places, for example for the port tooltip. Mixing the two means some captions skip whatever ShellText does. It also leaves ids scattered as numbers that tests and lookups have to repeat by hand. So I'm switching these captions to ShellText and replacing 1017 with a named kLanguageListId. The value has to stay 1017 so anything that finds the combo by id keeps working.

I'm doing the same sweep on the server and throttle pages, turning their literal ids into named constants. I also need to check where the server page's local radio constants end up under their new names. Tests should look up the combo through the named id and check the captions still read as before.